When force control is switched off mid-push, the guide's summary only checks that the offset gets back to exactly zero within the trapezoid time and that the offset's speed changes by at most 2 mm/s per cycle. It does not say how far the tool keeps going before it stops. Braking at 5 m/s² is now expected at switch-off, so the documented checks should bound that stopping distance and the braking time. They should also allow the larger per-cycle speed change while braking.

Today the header comment lists the guide's checks. The duration of the return is only the trapezoid time, D / v + v / a or 2 sqrt(D / a) with a = 1 m/s², plus at most 0.25 s. The per-cycle speed change is bounded by a × 2 ms = 2 mm/s. That assumes the return starts from where the offset sat when deactivateForceControl ran. With braking at 5 m/s², the offset first keeps moving along its direction at switch-off, at speed v0 taken from the statement's cycle record and the one before it. So the return actually starts from the rest point.

I am documenting a new stopping-distance row bounded by v0² / (2 × 5 m/s²) plus 2 cycles × v0. The latency term covers the request only reaching the force-control thread at its next snapshot. That is 6.25 + 1 mm from 250 mm/s. The duration row has to add the braking time v0 / 5 m/s² and measure the trapezoid from the rest point. The speed-change row splits into 10 mm/s while braking and 2 mm/s during the return. Tests should check that the stopping distance passes and is under 7 mm for a 250 mm/s push, and that both speed-change rows pass.